A bootloader download always erases the whole flash first. A hex file that writes nothing to the exception vectors (0x00–0x1F) would leave a device that cannot start. Such a file should be refused during the file check, before anything is erased, with a clear German message in the terminal.

Today IspImage::Gather collects the file's data records into the flash image and plans the blocks. It only checks that the records fit. Whether anything lands in the vector area is never looked at, so VetDownloadFile for BootloaderDownload passes a file that starts higher up. The download then erases every sector and writes a program the part cannot boot. I want Gather to record, while it copies each record, whether the record's start address is below 0x20. I'll keep that as a flag that is cleared at the start of every Gather, so the image can be reused.

The check itself goes in a separate free function, CheckVectorTable. It writes the German line saying the flash is not erased and returns false. VetDownloadFile ORs in kFileCheckFailed when Gather or this check fails, and that call site has to change too. Keeping the check out of Gather leaves Gather usable for other purposes. An edge case: a record starting before 0x20 counts even if it reaches past it. Tests should cover three things. A file with data at 0 passes. A file starting at 0x20 fails with the message. A second Gather on a vector-less file does not keep the flag from an earlier file.